The batch tool can append each accepted row's 31-line report to a file, but a user cannot easily tell afterwards whether that file holds only whole reports. A run cut short by a full disk, a file-size limit or a killed process can leave a partial report behind. The tool should be able to examine an existing report file without running any rows. It should list each report that is not 31 whole lines and give an exit status saying whether all reports were whole, some were not, or the file could not be read. The help text should also make clear that the report target may be a pipe, FIFO or terminal such as /dev/stdout, not only a regular file.

Today ParseCommandLine knows --station, --report and --jobs besides the help and version switches, plus one optional FILE. Anything else is an unknown option. I am adding a --check-report option that takes a value through the same TakeValue pattern and stores it in the new checkReportPath field of BatchOptions. BatchMain then hands it to a separate checker before any row machinery is built. A check runs no rows, so pairing it with a FILE, --station or --report would be meaningless or misleading. After the loop I reject that combination with a plain error rather than silently ignoring the extra arguments. --jobs is harmless, so I leave it out of the conflict test, and help still wins earlier in BatchMain.

UsageLine gains a second form showing the option used alone. HelpText documents the option and its three exit statuses (0 all whole, 1 some not, 2 unreadable). It also widens the --report line to say pipes, FIFOs and terminals are accepted, since report preparation now holds pipes and FIFOs open. The header comment on ParseCommandLine needs the new error case. Tests should pin down that --check-report with a FILE, --station or --report fails with the message, that --check-report alone parses with inputPath still "-", and that a missing value reports the same error as the other options.